When an element record has an unknown type keyword, the error report points at the wrong place in the input line, usually at the description field rather than the bad keyword. Users need the diagnostic to mark the offending type word so they can find and fix it quickly.

In afelmt_read, the type keyword is read into word, and then the name and the description are read. Only after that does lin_search look up word in afe_keywords. The error marker probably refers to wherever the reader has just stopped. So when lin_search complains about an unrecognised keyword, the marker has already moved past the name and the description and lands on the wrong token. The same ordering exists in flte_read, which reads p1..p3 before looking up the type, and in cselmt_read.

The smallest fix is to call lin_search right after nxtwrd has read the keyword, while the reader still sits on it. The later check for e->type > AFE_LAST_FILE stays in place and now uses the value set earlier. Moving the call does not change which word gets looked up, only where the marker lands. I could instead store the word's position and pass it along, but moving the call is enough. A test should feed in a bad keyword and check that the diagnostic points at that keyword.